A parameter's normalized position can come back outside 0..1. This happens when a layout's curve has a point with x below 0 or above 1, when a "discrete" span is no power of two, or when a law rounds at its ends. Hosts and controls expect positions only within 0..1. Every position reported for any value should stay inside that travel, and the layout fuzzer should catch any case where it does not.

Today the fuzz harness's Build loop only calls SetFromNormalized and formats each parameter's text. It never checks what AsNormalized or CurrentAsNormalized return, so a position of -1 or 2 from a hand-edited curve goes unnoticed. The real fix belongs in the parameter code. There AsNormalized becomes a limit over the law's own answer, and a NaN counts as the start of the travel. The XML reader also rejects point x values outside 0..1. This harness should assert the same promise, so the fuzzer can find any law I have missed.

I'll add a small helper that tests whether a position lies in 0..1. A second helper will run each parameter's min, max, default, current value and two points inside the range through AsNormalized and FUZZ_CHECK each result. I'll also check CurrentAsNormalized after SetFromNormalized. The helper's range test is written as x >= 0.0 && x <= 1.0, so a NaN fails the check, which is what I want. Values beyond the range aren't probed here; the unit tests cover those. FuzzCheck.h needs including.